A unit that keeps pushing system time indications, or a client that polls the system time in a loop, fills the PC log with one info line per message ("system time of device … changed to …" or "… is: …"). Every message also pays to format the device name and copy the header before anything is known to be logged. These periodic lines should be held to the per-device log budget the other device components now share. Signals must still fire for every message, and the one-off lines that report a synchronisation step or a failure must still appear every time.

Today `onSystemTimeMessageReceived` takes a copy of `message.header()`, then builds `deviceIdentifier()` into a QString and a UTF-8 QByteArray up front, for every message that has a header, before it even knows which branch applies. An indication then always prints an info line, and a success answer that arrives outside the fetch and update states also always prints "system time of device %1 is: %2". Nothing bounds how often either happens, so a chatty unit or a caller that polls in a tight loop turns the log into a stream of identical time reports.

The Device class, the data monitoring application and module, and the device logger already draw their repetitive lines from a shared per-device log budget: each keeps its own limiter, attaches it to `device->logBudget()`, and asks `admit(getLogger(), level)` before printing. I want the synchronizer to do the same. It gets two limiters, `m_indicationLog` and `m_answerLog`, attached in `init` right after the existing device and protocol check, so an early return on a missing device never touches the budget. Keeping indications and caller answers on separate limiters means a flood of one does not silence the other.

I only gate those two lines. The fetch and update states are driven by the synchronizer's own state machine and produce at most a handful of lines per synchronisation attempt, and their messages ("was successfully set", "still implausible after the update", the error lines) are exactly the ones an operator needs to see. Throttling them would hide the outcome of a sync. Gating the whole handler, or limiting at the logger level, would also risk touching behaviour, and the `storeSystemTime` calls and the `systemTimeChanged` and `systemTimeMessageRecevied` emits have to run for every message whether or not a line is written.

Since most messages will now log nothing, formatting the device string eagerly is wasted work. I drop the precomputed `device` and `deviceBytes` and call `deviceIdentifier()` where each line is built, with `qUtf8Printable` for the printf-style error lines. Placing the `admit` check in front of the print means the QStringLiteral formatting and `systemTimeLogString` only run when a line is actually going out. In the same spirit I read the header through `headerData()`, a plain pointer, as the other receivers now do. `header()` probably hands out a shared pointer each call, which is a needless allocation or refcount on a hot path. The null check stays, and the pointer is only used within the handler, so there is no lifetime concern as long as `message` outlives it, which it does here.

Edge cases: an indication that is refused by the budget must still store the time and emit both signals; the check only wraps the print. A success answer in the idle path is likewise still stored and emitted. Error responses in fetch and update still log and move to Error unconditionally. I should still check the header for the class, where the two limiter members need declaring. Their default construction has to match what the budget expects, unlike the device logger's, which takes a rate and a summary kind.

A test should feed a burst of indications and confirm that `systemTimeChanged` and `systemTimeMessageRecevied` fire once per message while the number of info lines stays bounded. It should do the same for repeated caller answers in the idle state. It should also run a full fetch-then-update cycle, including an implausible-after-update reply and an error reply, and check that every one of those lines still appears and that the state ends in Idle or Error as before.